Several call sites in the ranking controllers and discovery views are laid out badly. In the user-rank controller, the brace-list arguments passed to KXRankingParts::parameters are continued at an indentation that lines up with nothing, so they look misaligned next to the opening brace. A few other lines run past the project's line-length limit. This is purely a layout fix, with no behaviour change. It matters because the layout makes the code harder to read and review, and it makes diffs noisy.

In KXUserRankController, getUserRanking, rankingPageDown and rankingPageUp each build a multi-line initializer list for KXRankingParts::parameters. The continuation lines are indented far short of the opening brace, so the key/value pairs look detached from the call. This is probably left over from the helper being renamed to a longer qualified name without the surrounding lines being reflowed. getTopRanking has the opposite problem: its single-line argument list is too long. I want the continuation pairs aligned under the first element after the opening brace. For getTopRanking I want the list broken onto its own line after `parameters(` with a continuation indent. The `true`/`false` second argument to request stays where it is. The keys, values and their order stay exactly as they are: "order" ASC/DESC, "page" 1, "pagesize" kPageSize, "sort" m_sort, "my_id", and "user_id" taken from m_users.first() or last().

I could reflow each call by hand differently, but it is better to follow the formatter's style consistently. The same treatment applies to the other overlong lines nearby: the lightLabel calls in KXRankListController, KXTopicDetailHeaderInfoView and KXRankRowCell, and the subtitle setText in KXSearchResultsController. That way the whole area settles into one style and later formatter runs are no-ops. No edge cases or behaviour change are involved. No new test is needed. A test here should only confirm that the build and existing ranking requests still produce identical parameter maps. A formatter check should also report these files clean.